Tests in this suite each set up a workspace by hand. They fetch or write a client form as a string, splice view lines into it, submit it with `client -i`, create directories, and write files by absolute path. This is repeated and easy to get wrong. Tests should instead declare a workspace with its view and write files relative to its root, so that setup reads the same everywhere.

In the depot-maps test, the allowed branch currently takes the output of `client -o` and inserts the `//d3/... //tester-ws/d3/...` line right after the "\nView:\n" marker using a string find. It then feeds the result to `client -i`, creates the `d3` directory under `server.Workspace()`, and writes `b.txt` there with `KxdServer::WriteFile`. That whole sequence depends on the exact shape of the form text. The other suites repeat the same dance with their own hand-written forms.

I'm replacing it with `server.MakeWorkspace({}, "", {.view = {...}})` and a relative `Write("d3/b.txt", ...)`. The helper builds and stores the form itself, and `Write` should create the parent directory, which is why `MakeDirs` can go. I pass only the d3 mapping. I should check whether the original spliced form also kept the default `//depot/...` line and whether anything later relies on it. Wrapping the call in ASSERT_TRUE keeps a failed save fatal, just as the old ASSERT_EQ on status did. The existing add and submit assertions still pin down that the file lands and submits.